Right now a unit can only be put on the battlefield by letting the code pick the first free unit row for the given side. Some callers, such as save loading or scripted setups, already know which row a unit must occupy. I need a way to place and fully initialise a unit in a specific row, with the same setup that ordinary placement does.

Today placeUnit does three jobs. It rejects a blocked cell via BlockGrid, asks freeUnitRow(player) for a slot, and then initialises everything for that row: UnitTable, UnitGear, standOnCell with 800, and the per-kind switch. Only the first two depend on searching for a slot. The initialisation only needs the row, so I'll move it into its own function, placeUnitInRow(b, row, kind, x, y). placeUnit keeps its checks, calls it, and still returns the row or -1, so existing callers see no difference. The new function works out player from Battle::isPlayerRow(row) instead of taking it as a parameter. That way a caller can't pass a side that contradicts the row.

The new function does no BlockGrid check and no range check on row, so callers have to guarantee both. A declaration probably needs adding wherever placeUnit is declared. A test should place a unit through both paths into the same row and compare the resulting UnitTable and UnitGear entries.